The publisher name in the logo that PublisherLogo produces is drawn too large: the bold text crowds the emblem and the edges of the pixmap. It should be a little smaller so the wordmark fits comfortably beside the emblem and the logo looks balanced.

PublisherLogo paints the emblem into a 64 by 62 box at (8, 10) through DrawEmblem. It then sets a bold "Sans Serif" font at a pixel size of 30 and draws the name in DeepTeal. At 30 pixels the bold glyphs are heavy next to the emblem and probably run close to the pixmap's right edge. The simplest fix is to reduce the pixel size to 28. I prefer that to moving the text or enlarging the canvas, because those changes would touch layout values that other code may rely on. Pixel size rather than point size stays in use, so the result does not depend on screen DPI.

While I'm here, I'll rewrap the sun drawEllipse call in DrawEmblem so the QRectF arguments sit on one line. That is only formatting, and the geometry stays the same. Any check should confirm that the name's bounding rect fits inside the pixmap at the new size. A font fallback for "Sans Serif" could still change the metrics.